ScanRun's member functions are named in PascalCase (Take, WaitForm, NextPage, Cancel and the private helpers), which differs from the lower camelCase used by names such as stride(). The wanted outcome is one consistent naming style, so that the scanning code reads uniformly and callers are not guessing which case a method uses.

ScanRun exposes PageStarted, StoppedBeforePage, WaitForm, Take, NextPage and Cancel. Its private helpers are Run, ReadPage, ReadFrame, Publish, AddRows, Stopping and PageComplete. Elsewhere, names like PageForm::stride() and the free helpers are already lower camelCase. I am renaming the whole class interface to camelCase in one pass rather than only the public methods, so the class does not end up half-converted. SaneOptions' Text and Number accessors get the same treatment in the same sweep. SaneSource's own methods (Cancel, Wake, Transfer) stay as they are for now; that is a separate, larger change.

Every caller has to follow. In this file that means the two calls to run.Take in answerMemoryStrip and answerNativeImage. SaneSource's calls to cancel, pageStarted, stoppedBeforePage, nextPage and waitForm change too, as do the lambda that starts the thread and the destructor. Behaviour does not change. The test is that the build compiles and existing transfer tests still pass. A leftover PascalCase call would fail to compile, so the compiler catches any I miss.